The table tests no longer describe what a printed page looks like. Report pages now carry a small 9-point frame above and below the content, so rows start lower and fewer fit before the break. The old expectations (first row at 300, bottom limit of 520 minus 120) are stale. The tests also catch the frame's own text along with the table cells. The HTML form test reads the page from memory, and that stops working once pages are written to disk as they grow. I want these tests to pin exact cell positions and page breaks again, and to capture HTML output the same way the other report tests do.

PageBreakRepeatsTheHeaderRows uses a report with SetMaxY(520) and six one-column rows. It records every text call from PrintPage with its y1 and expects "Kopf" at 310 followed by two rows per page. Those numbers come from a layout where the first row sat at 300 and the bottom limit was 520 minus 120, so 400. Printing now draws a 9-point header and footer around the content. The first entry line moves to 120 + 9 + 40 = 169, and the bottom limit becomes maxY − 40 − 9 − 40. The report test for plain text lines already uses this arithmetic. So the old positions are wrong, and the recorded calls now include frame text that has nothing to do with the table.

I don't want to just patch in whatever numbers come out, so I pick a page height that keeps the test's shape. With SetMaxY(359) the limit is 270. Rows are 30 high from 169, so "Kopf" plus r1 and r2 fit and the next row would cross. That still gives three pages of "Kopf" followed by two body rows, with "Kopf" at 179 and the rows at 209 and 239. I'll write that derivation into the comment so the next person can check it without printing anything.

To drop the frame's calls I filter on font height. Cells are drawn in the -10 Helvetica font, and the frame uses 9 points. I could filter by text instead, but frame text probably holds a page number or title that differs between pages. Filtering by exact count would tie the table test to the frame's contents. The height check keeps the test about the table. Its one weak point is that it would quietly let through any frame text that someday used the 10-point size. NumbersAreDrawnRightAlignedUnlessListedLeft needs the same treatment: remove every call whose height is not -10 before asserting there are exactly two. The column geometry it checks (60 wide, starting at 40 + 40) stays as it is.

HtmlForms opens a CHTML_Seite in a temp dir and calls WriteRaw("") to force the head out. It notes GetWritten().size(), then slices off everything the table wrote after that. The page is about to buffer its text and hand it to a file that is replaced on Close, so relying on an in-memory copy of the whole output is probably no longer sound. The entry tests and the HTML page tests have their own copies of this setup. I'll put the capture in one shared test helper that writes a page through a callback and returns only the body. This test and EntryPageBody can then both use it.

The expected HTML string for the table stays byte-for-byte the same; only the way it is captured changes. The page-break test should pin both which rows land on each page and their y positions, so a shift in the frame or in the break condition shows up directly.